Huge-page advice is spread across the compiler: on the heap after statements and before assembly, on buffers from the C allocator such as waveform samples and the compiled image, and on growing entry lists. That memory is shared with the rest of the process, so advising it reaches beyond the buffers it is meant for. Only memory the project maps and owns itself should get huge pages. Compiled output must stay exactly the same.

In this file, compileVesl's writeToBuffer callback takes the padded output buffer and calls adviseHeapGrowth and adviseLargeBuffer on it before zeroing the padding. The comment treats the compiled image as a large buffer because it is written front to back. But the buffer comes from the caller's `buffer` function, which probably uses the general allocator. So the advice probably lands on pages that other allocations also use, and this caller has no say over those pages. The fix is to drop both calls and the two includes. The callback then only pads to whole words, zeroes the tail and returns the pointer.

The same cleanup has to happen elsewhere. The CompilationHeap guard and the adviseHeapGrowth calls in the compiler go. reserveLarge becomes a plain reserve. reserveSamples goes from the wavegen buffers. adviseLargeBuffer becomes an internal helper that only mapLargeBlock uses, and the intern table moves to a block cache. A test should check that the compiled output is byte-identical, including the zeroed padding when `bytes` is not a whole number of words.